When a web page first posts work to the engine from the main thread, the engine starts its own thread right there. If another thread is loading a shared library at that moment, that load can hold the main thread, and the UI stalls until the load finishes. The engine's thread should start the way the application already starts its threads, so that no other thread's library load can hold the main thread. A module built for the old interface, or given a host that cannot start threads this way, should be refused rather than used.

Today `Engine::post` calls `startThread` on whatever thread posts first, and for a page that is the main thread. `startThread` builds the GLib context and loop and then constructs a `std::thread` directly, which makes the thread on the caller. `started()` and `stopThread` test `thread_.joinable()`, and `stopThread` moves the thread out under the mutex, asks the loop to quit on its context, and joins outside the lock. The trouble is making the thread on the main thread. Another thread's library load can hold it there, and the application already has its own way of starting threads that avoids this. Writing a second workaround inside the module would split one policy across two places, so I would rather have the host lend its way through the `EngineHost` interface.

The host gets a `startThread` member. It takes the work and answers a callable that waits for the thread to end. That callable is called at most once and never from the thread itself, and dropping it unanswered lets the thread go on its own. In the engine, a `std::function<void()> joinThread_` replaces `thread_`. It is empty until the thread starts and again once it has been waited for, so `post` and `started()` test it for emptiness. In `stopThread` I move it out and then explicitly set it to `nullptr`, because a moved-from `std::function` is not guaranteed to be empty. The join stays outside the lock, as it is now.

Because the struct's layout and meaning change, `kEngineModuleVersion` goes from 2 to 3. `zv_web_engine_module` also returns null when `application->startThread` is empty, so the module is never run with a host that cannot start its thread. The application's host implements the member on top of its own thread start and is declared as `applicationHost()` so the tests can use it. The existing tests that passed a default-constructed `EngineHost` now need that real host. A new test should pin down what the module accepts: it refuses one version below and one above, a host without `startThread`, and a null host, and it accepts the application host at the current version.